The test file spells out the same list of navigation calls expected when a game starts ("SetTableEnabled 1", "ShowTableBet 10", "SetTableEnabled 1") in two places. One copy is a local in returnHandsTheInitialBetToTheTable_data, the other is an inline literal in a later test. If the start sequence changes, both must be edited in step. The tests should describe that expected sequence once and reuse it.

Right now returnHandsTheInitialBetToTheTable_data builds a local QStringList named started and passes it as the "start game" row. Further down, after the options window is edited and closed the way the return button closes it, another test compares f->nav.calls against an inline QStringList with exactly the same three entries. It needs extra parentheses to get through the QCOMPARE macro. Both describe the same fact, the calls the navigator sees when play begins with a 10 bet, so I want that fact in one place.

The file already keeps shared expected screen and field strings, such as kDefault, kSteady and kDefaultFields, as constants in the anonymous namespace near the top. A namespace-level kStarted beside them fits that pattern better than a helper function or a test-class member, and it works in both the data function and the plain test. Using it in QCOMPARE also drops the awkward brace-in-parentheses form. The other rows stay inline because they differ: "half rounds to even" expects ShowTableBet 12, and "during play" has no ShowTableBet at all. Behaviour should not change. Both tests should still check the identical sequence and pass as before, so the proof is that the suite runs unchanged.